Modules across the codebase decide what a database error means by comparing raw SQLSTATE strings inline, and the restore path does the same for duplicate roles. We want a single shared, named interpretation of database errors, so that every caller agrees on what counts as an outage, a duplicate or a refusal.

Today apply_roles runs each role statement and tolerates a failure only when the error code is the literal "42710" and the statement begins with "CREATE ROLE ". Otherwise it stops and reports the message along with the statement, minus its trailing semicolon. The same kind of string matching is scattered elsewhere: the availability check, the REST status mapping, auth, functions and storage. Each of those keeps its own list of codes, so the lists can drift apart. Since a shared classification of database errors is being introduced and those modules are moving to it, I will change this check to ask whether the error classifies as duplicate_object. A private constant for "42710" would only keep one more local copy of the code.

The behaviour should stay the same. A duplicate CREATE ROLE is still skipped, and a duplicate on any other statement, such as ALTER ROLE or GRANT, still fails. This only holds if the classifier maps 42710 to duplicate_object, which I still need to confirm. A test should restore a roles script over roles that already exist and expect success, and a second case should check that a non-CREATE statement that fails still produces the error message.